The simulator only answers instant, interval, time-averaged and steady-state reward variables. A model that declares a "reached by time" variable, or a first-passage variable followed by its until-condition, cannot be simulated, even though the numerical solver is being taught to answer them. Simulation should estimate both kinds. A first passage should wait for its condition up to the cap its model file gives, and the results should report how many replications hit the cap before the condition held. Without that count, a capped estimate could be mistaken for a finished one.

Today a `Slot` is a node, a reward kind and a [start, stop] pair: an instant when they are equal, an interval otherwise, or unused for steady state. `Plan` splits the slots into transient and steady, and it keeps one `horizon`, the latest instant or interval end, which a replication runs to. A first passage does not fit this. It needs a second node, its until-condition, evaluated along the same path. I keep it in the slot as `until`, defaulting to -1, and its [start, stop] becomes [0, cap]. The cap has to raise `horizon`, or the path could stop before it.

Running every replication to the cap would waste work once each passage has settled. So I add `settled`, the latest instant or interval end among the slots that are not first passages. A replication can stop past `settled` once every passage slot has seen its condition hold. The `Replicator` needs to track this per slot, so I add `passageSlots_` and a `passed_` flag for each, plus `reachedSlots_` for the reached variables. Reached slots record their time as the start as well as the stop, the way instants do. The condition's node also has to be listed among `transientNodes_`.

Reporting capped replications needs no new column. The per-slot beyond-unit entry of `TransientRow` already carries 0 or 1, so the value `kCapped` = 2 marks a passage cut at its cap. Its observation is then the reward up to the cap. Because that value is nonzero, it also still sets the beyond-unit mark. Tests should pin down three things: a passage whose condition never holds is counted as capped, `horizon` covers the cap while `settled` ignores it, and a first passage with no condition after it, or with no finite positive cap, is rejected.